The tool's file layer now reports read, write and open failures as structured I/O statuses rather than message strings. The output-finishing step still treats the write failure as a string and checks it for emptiness. It should recognise a failed write from the status and still tell the user why the write failed.

FinishOutput currently decides that a write went wrong when writeFailed is set or when files.WriteFailure() is a non-empty string. It then pastes that string after "write error: " and returns kExitIoError through ReportFailure. ToolFileSystem is moving onto platform::FileSystemWrapper, where Read, Write, Open and Close return platform::IoStatus. Its remembered failures are probably becoming statuses too, since the expand code now calls ok() on WriteFailure(). With that, the emptiness check and the string concatenation in this file stop compiling.

I'll test !files.WriteFailure().ok() instead. The reason text will come from platform::DescribeIoStatus, the same way the open and read messages elsewhere in the tool get theirs, so the open, read and write failure wording goes through one helper. Everything else stays as it is: the writeFailed flag still counts on its own, the exit code is unchanged, and the commit path after this check is untouched. A test should make a write fail through the file system and check two things: the exit code is kExitIoError, and the message starts with "write error: " followed by the described status.